In the map window (frmSetMap), some buttons cannot be clicked because another shown control sits on top of them. In image mode for route kinds 4 and 5, the print button is moved onto the place of 登 録, but the legend button stands there and covers it. In map-control mode, the image-mode picture panel stays visible under the map, so its zoom buttons and slider can still be reached by the keyboard. Every shown button, for every kind in both display modes, should be reachable and usable.

Today formLoad hides the map control in image mode and shows the print button. Then, per kind, it moves btnMapPrint to another button's position: to btnPoint for kind 2, and to btnRegist for kinds 3, 4 and 5. For kinds 4 and 5 the legend button, btnHanrei, stands where 登 録 would be, so the print button ends up under it. In map-control mode nothing hides Picture1, so the panel sits wholly under zdcMap and its controls stay in the focus chain.

I hide Picture1 in the non-image branch and show it again explicitly in the image branch. Showing it explicitly matters because the load runs again in image mode. For kinds 4 and 5 I place the print button just below the map at its right edge, next to 戻る. I work that out from zdcMap's geometry and the button's own width, because no existing button's spot is free. For that, printButtonAt has to take a point instead of a widget. Kinds 2 and 3 keep their current places and simply pass the pos() of the button they sit on. The existing image-window test that expected the print button at btnRegist's position has to change to expect the new spot, just below Picture1's bottom right.

The test I write is a general one. It runs through modes "0" and "1" and kinds 2, 3, 4, 5 and 9. For every visible QAbstractButton it checks that childAt at the button's centre is that button or one of its own children. It also checks which buttons are shown: the print button only in image mode, cancel always, and the legend button only for kinds 4 and 5. Kinds 4 and 5 need a route set up first, and the key file has to exist so the window loads.